Today the options sheet edits the live settings record directly: each page writes its values into the record as soon as the user leaves it. A tab switch can therefore change values that the timer or a running transfer reads, before the user has pressed OK. Cancel undoes this only by saving the record to the store before the run and reloading it afterwards, which touches the store on every open. The record should change only on OK, all pages at once, and Cancel should leave both the record and the store untouched.

Right now the pages of COptionsSheet get the real COptions record. Each page's Leave writes its fields back into it on every tab change. DoModal calls SaveSettings before exec and LoadSettings after any result other than Accepted. That keeps Cancel correct, but only through the store. In between, other threads see one page's new values mixed with another page's old ones. COptLocal even takes LockNetwork just for ExistingFile, which shows that single fields were being patched one by one while the transfers read them.

I'll keep a second record, m_edit, as a member of the sheet and hand it to the pages instead. m_edit must not read the store when it is built, so it uses a NoLoad constructor that only resets to defaults. The constructor then fills it with CopyFrom(options). Declaration order matters here: m_options and m_edit must come before m_pTabs and the pages in the class, because the page constructors take m_edit by reference. In accept, after the active page is left successfully, a single CopyFrom(m_edit) into m_options publishes everything at once. CopyFrom probably takes the record's lock, and that needs a check. With that, COptLocal's own lock is no longer needed, because it only ever writes the copy. DoModal reduces to exec(). The comments in the header need rewriting, and the forward declaration gives way to including the options header, since COptions is now held by value.

The test should edit every page while the sheet runs: connections, agent, segments, per-server count, CA file, destination, existing-file choice, hour and the checkboxes. It should then assert that the record is unchanged, both mid-run and after Cancel, and that OK brings all of the values over together. It should also check that the sheet never writes to the store.